Start-up is slower than it needs to be, and the start-time figure in the debug log does not show it. Before the splash appears, the program sweeps the projects folder for leftovers from crashed or killed runs. On a long-used install this reads every project file whole, and some of those are very large. The logged "Tiempo de arranque" also counts only from just before the main window is built, so time spent earlier never appears in it. The splash should come up promptly whatever the projects folder holds. The logged start time should count from the moment the process began.

Today `real_clock` makes its own `QElapsedTimer` when it is called, and `show_main_window` logs the start time as build plus show time, measured from that clock's start. Anything before that point is invisible: application setup, logging, and above all the synchronous `temporaries::remove_stale_temporaries` call in `main`, which runs before the splash is created. That sweep parses each project's `project.json` in full through `ProjectSerializer` just to learn the video name. It does this even in folders that hold nothing but the video.

I plan to fix the measurement first. I will add a process-wide clock that, on its first call, asks `platform::process_age_ms()` how old the process already is and starts a timer. `since_process_start_ms` then returns that age plus the elapsed time. If the age is unknown it falls back to 0. `real_clock` will simply use that function, and `main` calls it on its first line so that the clock is anchored early. The same clock gives `process_start_time()`, which is now minus the age. The sweep can use that as its "started" cutoff, so files this run creates are not mistaken for stale ones. `Times` gets a `before_ms` field: the clock's value when `show_main_window` begins. The log line changes to say "ms desde el inicio del proceso" and shows the splash time too. I'm assuming `startup_ms()` now includes `before_ms`. The tests expect 5000 plus the build time, so `Times` probably has to change alongside this.

For the sweep itself, I will move it off the path to the splash instead of only making it cheaper. `start_stale_sweep` will run the sweep through `background::start_unseen`, parented to the main window, once that window exists. A failure must not escape a worker thread. So the job catches `std::exception` and logs a warning with `error_text`, and the completion callback does nothing. The places now travel as a `StalePlaces` value carrying the projects dir, the config file, the temp dir and the start time. That covers the settings file's leftover save temporaries too.

Running in the background is not enough on its own; the sweep should also read less. In the temporaries code, I will list each input folder's names first and skip the folder when nothing there is a job-temporary candidate. Only then does it read the first 64 KiB of `project.json` with `json_file::read_regular_file_start` and pull out `input_path` with `top_level_text`. The program writes that member second, so it sits near the start. If no name comes back, or the read throws, the folder is left untouched, as it is today.

The tests need to pin down several things. `before_ms` must equal the injected clock's value. `startup_ms()` and the log text must include the time before the window. Then there is a crowded projects folder: many projects, one with a huge project file whose end is truncated, and killed saves beside that project file and beside the settings. The sweep should still remove the stray crop result, keep every video, and leave the splash unblocked.